The fast counter iterates every point in the main cardioid and the period-two bulb all the way to the limit of 200, though those points are known to stay. Such points should get their count without any passes, and the stats should report how many points were settled this way, so the saving can be measured.

Today `escapeCounts` fills `CountStats` with `laneSlots` and adds up `passes` as each count minus one, over the whole grid. Once points in the cardioid or period-two disc are given their count directly through `staysToTheLimit`, that sum would overstate the work by about 199 passes per such point. So in the stats loop I test each point with the same predicate. The real coordinate comes from `p / rows` and the imaginary one from `p % rows`, because counts are stored column by column. Points that pass the test go to a new `settled` counter. All other points still add their count minus one to `passes`. Because the predicate is shared, the stats agree with what the kernel actually skips.

The benchmark's "inside" view sits in the cardioid and would now cost nothing, so it moves into the period-three bulb. The benchmark should also report `passes` from the stats and the share of settled points. A test should pin down that `settled` is large near the cardioid/disc junction and that `laneSlots` stays within a small multiple of `passes`.